The documentation for --store-timeout says the user gets just "서버 오류" when the store is slow or unreachable. That is only a fragment of the message. The documentation should quote the complete user-facing text, so operators and translators know exactly what users will see during a store outage.

This is a description block with entries for Balancers, Store and so on. It says that when a store call runs past --store-timeout, or the connection breaks and cannot be reopened, the user gets "서버 오류" at once. The actual reply is a full sentence, "서버 오류로 처리하지 못했습니다. 잠시 후 다시 시도해 주십시오.", and the short form reads as if that two-word string were the whole message. I will quote the full sentence in the documentation. Rewording it to paraphrase the meaning would be the wrong fix, because someone grepping logs or tests would search for the exact text.

The rest of the Store entry stays as it is: the log reports once that the store is unreachable or slow and once when it is back, /health answers 503 until then, and a dropped connection is retried once when that cannot double the request. I still need to check that the code's error string matches this sentence character for character. A test should pin the exact reply text on a store timeout.